The Alt-key state in the GL window code is shared by every window in the process. If Alt is held in one viewer's window, mouse messages reaching another viewer's window, or another control, can carry the Alt bit too. The Alt-down state should belong to the window that has the focus, so that modifier handling in one viewer never changes how another viewer's mouse input is read.

Right now SgGLWindow keeps a static s_bAlt. OnWindowMessage sets it on kSysKeyDown for SgVK::kMenu, clears it on kSysKeyUp, and also clears it on kKillFocus, kActivate and kNcActivate. HandleInput then ORs SgWM::kAltBit into wParam for any message from kMouseMove to kMouseWheel whenever s_bAlt is set. The header's IsAltDown() is static and documented as applying "for every window of the process." Because the flag is shared, a second window or viewer picks up an Alt held elsewhere. Focus changes reset it, but the flag is still global state with no owner.

I'll make it a per-instance m_bAlt and turn IsAltDown() into a const member. The kill-focus and activate resets still make sense per window. s_pPrevWin stays static, since the GL context is current per thread and not per window, so I'll note that in a comment. Any callers of the static IsAltDown() need checking, because they now need an instance. In SgViewer I'm also replacing the global SgTool::IsToolActive() with the viewer's own m_bToolActive in Render and in the mouse result, for the same reason. A test should hold Alt in one window and check that a mouse message in a second window gets no kAltBit, while the first window still does.